The relay carries one message at a time. It publishes the top entry of the PO queue, waits for its acknowledgement, removes it and only then reads the next. Inbound messages are appended one by one in the same way. On a busy queue this is slow. The saved state is also written as several separate databank keys, so a stop between two writes can leave records that disagree. The relay should keep many messages in flight, deliver inbound messages in groups, and still give each message exactly one id and one delivery across any stop or restart.

Today `IdForTop` hashes the single top entry. It reuses the recorded sequence when the hash and queue file match, and otherwise increments `outgoing_sequence_` and writes one `kOutgoingKey` value. On the inbound side, `BeginDelivery` stores one pending id, mark and readback hash per sender. It may write `kSendersKey` and the sender's key separately, and `CancelDelivery` rolls back. After a restart, `FindAppend` looks for that one readback hash through `HoldsEntry`. Every `ReadQueue` also hashes the whole queue content, which grows with the queue.

To move to batches, the outgoing record becomes a list of (sequence, hash) pairs behind `last_sequence_` and the queue mark. `IdsForTop` takes the top texts and walks them against the record. While the file is the same one, the leading entries keep their recorded sequences as long as the hashes agree. From the first difference on, every entry gets a fresh number, because once one entry differs the later positions cannot be trusted. If the state cannot be saved, the method rolls back and returns nullopt, so nothing is published under an id that was never stored. `TookTop` clears the record in memory only. No removal happens before the next `IdsForTop` or `ForgetTop` writes the record, so an extra save there is not needed.

Per sender, the inbound side now keeps epoch, `done`, `base`, the mark before the batch, and the batch's (sequence, hash) pairs. `BeginDeliveries` records the whole group as done before any append. `EndDeliveries(count)` rebuilds the state from the pre-batch copy with only the first `count` applied, so senders whose messages never landed fall back to their old `done`. `FindAppends` goes with it. Appends happen in order, so the highest batch index whose hash is still in the queue means all earlier ones landed too. When the queue only grew, the search starts at the old size. If nothing matches and the queue only grew, nothing was appended. If entries may have been taken, I assume all were appended, as the single-entry code did. A vanished queue counts as all appended only if it existed before.

Because records now span several keys per batch, separate `Data::Set` calls are no longer good enough. `Save` writes the whole state as `KEY=value` lines to a staging file next to the databank and replaces the databank in one step. I still need to confirm that `Data::Query` reads that format unchanged. Node files move into memory so that they go through the same save. A new epoch discards the outgoing record and is saved at once in `Load`.

`ReadQueue` should stop hashing everything. `ContentHash` hashes the whole content up to twice 4096 bytes, and beyond that only the first and last 4096. A removal changes the start, and the end shifts with it, so only a queue made of identical entries could look unchanged. The prefix check in `FindAppends` must use the same function on the old-size prefix.

Tests should pin these cases: the ids {1,2} for two identical entries surviving a restart; {1,2,3} when an entry is added behind them; {1,4} when the second entry changes; a fresh number after a take and `TookTop`; and the epoch staying the same. A three-message batch should be cut short before any append, after one, after all three, with two appended and two entries taken by the program, and with all taken. Each case should be checked for both the `Recovery` value and the highest id counted as delivered. The relay loop also needs a window of in-flight messages and a periodic reread of the locator. Those changes belong elsewhere.